Module-wide services are reached through CProcessGroup today: the reset between tests, the resource-file open count, the control-message object and the running instance number. Tests have to go through the group class just to reach module-level state. These services should be callable on their own, with the tests updated to use them that way.

Right now every test fixture in this file calls CProcessGroup::ResetModuleWideState() in its constructor and destructor. Other suites do the same, and some also read CProcessGroup::ModuleResourceFileOpenCount(), ControlMessageObject() and RunningInstanceNumber() as static members. That ties module-level state to the group class even though it belongs to the module as a whole. I am moving these calls to free functions declared in a module-services header. Each caller then includes "protools/ModuleServices.h" and calls the plain names.

In this file that means adding the include and changing the two ResetModuleWideState calls in EffectTypeTest. The order stays the same: reset before ForgetHostObjectService in the constructor, and after ResetModuleState in the destructor. Every other test file that used the static forms needs the same treatment. Because the calls are unqualified, each file has to pick up the new declarations. The tests already check the expected behavior, so they should pass unchanged as long as the free functions touch the same state the statics did. It is worth a look whether CProcessGroup still keeps the statics as forwarders or drops them.